Choosing to play against the computer, as Oak or as Fir, from the menu instantly throws away the game already on the board, even one in progress. It should first ask whether to start a new game when a game is being played, the same way New game asks, so a misclick does not lose a game.

Right now miComputerOakClick and miComputerFirClick call NewGameAgainst directly, and NewGameAgainst sets up a fresh local game that replaces whatever is on the board. ComputerPlayer is a QObject holding a reference to the form, but asking the user is the form's job. The form already has GoesOn together with a "new game?" text, ui_text::kAskNewGame, and knows whether the current mode counts as playing. So I won't have ComputerPlayer open a dialog itself. I'll give it a std::function<bool()> hook, confirmNewGame, and have the form fill it in its constructor with GoesOn(IsPlayingMode(game_.Mode()), kAskNewGame).

When the hook is empty, as it probably is in tests built without the form, the menu items behave as they do today. Only the two click handlers are guarded. NewGameAgainst itself stays unconditional, so any other caller keeps its current behaviour.

A test should pin three cases. A hook that returns false leaves the game untouched. A hook that returns true starts the new game against the chosen camp. No hook still starts the game.